The inventory command keeps its own private tally of which tags it has seen: each EPC with a read count and first/last sighting times, in the order tags first appeared. The C++ library is meant to offer that same tally to its own users, so the command duplicates logic that can drift from what library users get. I want the command to use the library's tally instead of its own, while the live table, the list/CSV/JSON output, the progress line and the summary's unique count keep showing the same values as today.

Today the command defines a local `Sighting` struct (EPC, a cached hex string, a count, and first and last times) and a `TagTable` class. `TagTable::see` returns true the first time an EPC is seen. It keeps a vector in first-seen order plus an `unordered_map` from EPC to index, bumps the count, and updates the last time on every read. `tags()` hands out the vector. The live table, `listRows`, the progress line, the closing rate line and the JSON summary's "unique" field all read from that vector.

The library now holds this as `korvane::Sightings` with a `korvane::Sighting` element, probably alongside `hexByte` and `isoTime`, which also move into the library's namespace. Keeping a second copy in the command only invites drift. I'll drop the local definitions and alias `TagTable` to `korvane::Sightings`. Callers like `tableLines`, `listRows` and `LiveTable::draw` then keep their parameter types. I'll also bring `korvane::Sighting` into scope. The alias is a choice over renaming every use: the command's own name still reads well, and nothing outside this file needs to know.

The library's interface differs in a few names, so the call sites follow it. `see` becomes `add`, and `tags()` becomes `list()` everywhere it is used, including the four places that only take `.size()`. The library's `Sighting` does not cache a hex string. So the table rows and `listRows` call `tag.epc.hex()` directly. The column width becomes `2 * tag.epc.size() + 2` instead of the cached string's length plus 2. That holds only if `Epc::hex()` gives exactly two characters per byte with no separators or prefix. It did when the cached string was built from it, but I want to confirm the library hasn't changed that format. Calling `hex()` on every redraw costs a little. Redraws happen at most every `kRedrawEvery` unless the terminal resizes, so recomputing is cheap next to the reader I/O.

Several things about the library type still need checking before I rely on it. `add` must return true only for a new EPC, because that drives the `fresh` list passed to `streamRound`. `list()` must keep first-seen order, because the table truncates to the rows that fit and shows "… N more" for the rest. Reordering would change which tags stay visible. A new entry must start with count 1 and equal first and last times, as the old `try_emplace` plus increment did. The field names `epc`, `count`, `first` and `last` must match. If `list()` returned by value, the `const auto &tags` binding in `tableLines` would still be fine, but copying on each redraw would be wasteful.

Other changes ride along. The local `hexByte` and `isoTime` declarations in the command's shared header become using-declarations of the library versions. Their definitions leave the command's sources, so `clockTime` and `listRows` keep calling `isoTime` unchanged. The error-kind rework in `CallFailed` is separate and touches nothing here.

For tests, I'd pin the list output on a scripted run: repeated and new EPCs, with rows in first-seen order and correct counts, lengths in bytes, and first/last timestamps. I'd also check that the "unique" summary equals the number of distinct EPCs. A narrow-terminal case should confirm the EPC column width and the "… N more" line are unchanged. A library-level test of `add`'s return value and ordering would lock in the contract this command now depends on.